The engine's diagnostic log swallows every report unless a sink is attached, so the launcher, host and tools never show failed platform calls or engine messages. They should write each report readably to standard error, in order with their own output.

Today CPLog accepts each report and, when there is no sink, discards it. Only tests (or a diagnostic build) attach a sink, through SetSink, to collect reports. The programs therefore run blind: a failed DirectX call that goes through ReportDXError, or a Write about bad data, produces nothing a user can see. Each program could write its own lambda, but that would copy the same code into several places. Instead I want one shared factory in the header. It returns a Sink that puts the report text on a given FILE*, ends it with a line break when the text lacks one, and flushes right away so the reports land in order with the program's stdout and stderr writes.

The header comment has to be updated, and it needs <cstdio>. The tools should attach the sink to stderr at the start of main. The Host should attach it only when HasSink is false, so it does not replace a receiver the program already set. The edge case is text that already ends in '\n', or empty text: each report should get exactly one trailing line break. A test should write to a tmpfile, send both a Write and a ReportDXError through the sink, and check the exact text, that it ends in a newline, and that no "\n\n" appears anywhere.